The source isn't laid out consistently. Some files, such as the read-atomic/string fuzz harness, have one-line function bodies and calls or conditions that run past the narrower column limit used elsewhere. We want the whole tree reformatted to one style so the formatter's check passes and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

In this fuzz harness the helper `ptr` is defined with its body on the same line. The `read_atomic_response` condition and the `zelkc_logix_string_fragment_accept` call are both wrapped at a wider column than the style now wants. The other sources have the same pattern: one-line accessors like `zelkc_logix_tag_is_struct`, long signatures like `zelkc_logix_client_read_bytes`, and trailing comments aligned across struct fields and defines. The cause is the formatter configuration, probably a longer column limit plus permission for short functions on a single line. I want one tool run over all files, not hand edits. Hand edits would drift again; a tool run keeps every file consistent and checkable.

Each touched expression has to keep exactly the same tokens and order. That means the `&&` chain in the BOOL check, the `!= ZELKC_LOGIX_OK` comparison, and the `empty() ? nullptr : data()` guard. Only line breaks and spaces may move. The config file change and any CI format check probably need a look alongside this. For testing, the sources should build unchanged and the fuzzers should behave the same on the existing corpora. A formatter dry run in check mode should report no diffs afterward.